The archive writer test helper can append records but cannot prune. We need a way to run a prune in a separate process and see its progress as each part is committed. Then a test can stop the process partway through and confirm that the archive, especially its digest chain, is still sound afterwards.

Today the helper reads PATH, COUNT and ORIGIN and then appends records, either directly or through a Recorder. To keep the command line simple, I will treat the ORIGIN word "prune" as a new mode and read the COUNT position as the size limit in MiB. In that mode the helper opens the archive ReadWrite and calls Prune with the limits {0, count}, which is probably no age limit and only the size cap. It passes a callback that prints "step N" and flushes stdout. The flush matters: the parent must see each step line before it decides to kill the process. Otherwise a line could sit in the buffer while the commit it reports has already happened. At the end the helper prints "pruned" followed by report.removed. If opening or pruning fails, it prints the error and exits with 3.

The test built on this should kill the child right after some "step" line. It should then check that Verify still reports the chain intact. This includes records skipped because of the new pruned table. It should also check that running the prune again finishes the job.